The just-intonation walk test in the scale editor screenshots only the plain diagram after Apply. Nothing records what the user sees when hovering a spoke. We want a screenshot of the major third's spoke hovered, with the caption under the diagram naming it by its ratio, so that behaviour is captured and reviewable.

Right now the ScaleEditorWindow test JustIntonationWalkKeepsRatiosToStateAndExports presses Apply at (30, 308). It asserts that editor->draft is empty, then takes a "ji_walk_5_applied" screenshot of a window with no pointer interaction. The hover caption that names a spoke by its ratio is never exercised. A regression there would go unnoticed in the screenshots. I want the applied state shown with the 5/4 spoke hovered, so I am replacing that shot with one named "ji_walk_5_applied_hover_5_4".

To get a real hover I move the pointer with gui_test::xdotool "mousemove --sync" against host->native_window(). Using --sync means the move has landed before the shot is taken. The target is (150, 203), which is where I expect the major third's spoke to sit in this layout. I still need to check that this point is on the spoke and not between spokes, or the caption will be empty. The hover has to come after Apply, because the saved-state and export checks that follow read shared state, and a mouse move should not change that.